The simulator can now drift, jitter or hold frames, so when a frame was due can differ from when it became pollable. Today only the pollable time and the delivery time are remembered per delivered frame. Tests need the due time of each delivered frame as well, so they can check timing behaviour exactly.

Right now StationParts::Deliver takes a sequence and a readyNs. It hands the values out through the queue and fills in readyTimeNs and deliveredTimeNs. Then it records the info and the values in `delivered`. Nothing that reaches Deliver carries the moment the clock actually made the frame. Once QueuedFrame has both dueNs and readyNs, that due time is lost as soon as the frame is popped. I add a dueNs parameter to Deliver and pass it on to delivered.Record. There it sits in the slot beside the info, and a query by delivery index can return it.

I keep it out of the public VarnixSimFrameInfo struct, so existing readers of that struct don't change. In script mode no clock is involved, so due and ready are both `now`. The header comment and every caller of Deliver need updating. A test should pin down that, for a jittered or held frame, the due time reported is earlier than the pollable time. It should also check that both match the clock's schedule, and that the due-time query fails for a frame no longer kept.